When the tray is started with the app's own title ("Quillet"), its hidden window takes that same title. Anything that locates the main application window by title, such as a FindWindow lookup for "Quillet", can then find the tray's invisible popup window instead of the real main window. The tray window should not respond to a lookup by the application's title. It still has to work as before: the icon appears, clicks run the right entries, stop removes it, and the icon comes back after a taskbar restart.

Right now tray_thread creates the hidden tray window with CreateWindowExW, using the class kTrayWindowClass and the tray's tip string as the window text. The tip is the title passed to start, and for the real app that is "Quillet". The main window is found by that same title, and FindWindowW with a null class and a title matches any top-level window with that text, the tray's WS_POPUP tool window included. Which of the two windows a lookup returns then depends on window order, so it is not reliable.

The fix I want is to create the tray window with an empty title. The tray never needed its window text. The tooltip comes from the notify icon data, and the window is only there to receive shell callbacks and to own the popup menu. I considered giving it a different, unique title such as a suffixed one. That still puts an extra title into the top-level namespace for nothing, and the tests already reach the window through its class. The header comment on kTrayWindowClass currently says the hidden window is "titled with the tray's title". I need to change it to say that the window has no title and is identified by its class.

The tests are where most of the work is. Every test currently finds the window with tray_window(title), which calls FindWindowW with both the class and the title. With an empty title those lookups would fail, so tray_window should take no argument and search by class alone. That only works if there is one tray window at a time in the test process. The tests each create a tray and stop it, or let its destructor run, before the next test starts, so a class-only lookup is unambiguous. I will write that assumption down next to the helper. If some test left a tray running, the next one could pick up a stale window. That is worth keeping in mind, but it does not seem to happen today.

The first test should now start its tray with the real title "Quillet" instead of "Quillet test A", and it should then assert that FindWindowW(nullptr, L"Quillet") returns nullptr. That assertion pins down the actual bug: a title lookup must not land on the tray. It only holds if no other top-level window titled "Quillet" exists while the test runs, which should be true in a unit-test process. The other tests can keep their distinct titles. Those titles still feed the tooltip, and keeping them does no harm.

StopRemovesTheIconAndEndsTheThread checks that after stop the window is gone. With the class-only helper, that becomes "no window of the tray class exists". That is a slightly stronger check than before, which is fine. The icon-picture test, the taskbar-restart test and the menu tests only need the new lookup and should otherwise behave the same.

I still need to check whether anything else in the project finds the tray window by title. Any production code that relies on the old title would break silently. The main-window lookup is the reason for this change, so it should not be affected, but a search for kTrayWindowClass and for FindWindow calls across the project would confirm that.